Today the simulated door and radio controllers treat key commands as ordinary commands that return exactly one immediate answer. A real controller works differently. Reading its key memory gives back several frames spaced over time. Some faults should make the adapter drop off as if it had been unplugged. We want the simulator to send multi-frame key answers with a spacing between them, and to be able to unplug itself on such a fault. Clients can then be tested against realistic timing and disconnects.

At the moment, handleFrame routes each command either to an addressed device or to m_self (the adapter itself) through handle(). That call returns one optional tag payload, and answer() wraps it in a single frame. The key commands went through that same route inside SimDevice::handle, so a key read could only ever produce one frame. answer() holds a frame back only by the global m_delayMs. Nothing can spread several frames over time or react to an unplug fault.

The device now provides handleKeys(), which returns a SimKeyReply. The reply holds a list of answers, a gapMs value and an unplug flag. In handleFrame I check handleKeys before handle, both on the routed-device path and on the m_self path. For m_self the routing element built from serial() goes into the head, the same as the plain answer path does.

A new answerKeys turns the reply into frames. Answer i is sent i × gapMs later. To do that I give answer() a laterMs parameter that defaults to 0. The existing m_delayMs is added on top, so the due time becomes elapsed + m_delayMs + laterMs whenever that sum is positive. The split-frame path reuses the same due time.

Unplug needs care, because we are inside the socket read notifier at that point. I clear m_input so the rest of the buffer is not parsed. I then queue unplug() with a zero-delay singleShot instead of calling it directly. A silent device returns an empty reply, so nothing is sent.

Tests should check three things. A multi-answer read arrives in order with the gaps on top of any configured delay. An unplug fault disconnects the client and leaves no stray frames. Key commands addressed to the adapter itself carry the routing tag.